When the sound device is busy, starting a reminder sound holds up the clock while opens are retried. Because of that, once one event sound fails to start, the other event reminders in the same run stay silent, and a sound that never plays goes unnoticed. Starting a sound should not stall the clock, every due event should get its sound request, and the user should be told when a sound will not be heard.

Right now `checkEventReminders` threads a `soundAllowed` flag through `remind`. After the first `startChannelSound` call that returns false, every later due event in the run skips its sound. The flag exists because that call does its retries inline: the channel test's "busy channel" row expects ten opens a second apart, all done before the call returns, and the clock advances by that many seconds. I'm moving those retries onto the event loop, one a second, and having the channel emit `soundLost` when it gives up or when play is refused. `ClockDialog` connects that signal to a `RingingNotice::report` notification. Once the call no longer blocks, its return value says nothing useful, so I drop both the flag and the parameter from `remind` and its declaration. Each due event with `hasSound()` now simply asks for its sound.

The `kRunSeconds` check against `started` stays. The reminder is still stored before the sound starts, and the dialog handling is untouched. One thing still needs a look: what the channel does when a second start arrives while an earlier one is still retrying. The channel tests should pin down that only one open happens at the start and no second one before 1000 ms. They should also show that an open which succeeds after a few refusals goes on to play, and that ten refusals, or a refused play followed by a close, leave the channel inactive.